A fast, narrow body that walks into a one-tile step on a long frame can end up wholly inside the step. It then gets pushed the wrong way or through the step. It should stop flush at the step's face, with a right contact. A body placed inside rock should go to the nearest free place.

Today `Walls(x, y, previousY)` reports a left contact whenever a left probe stands in a solid cell, and a right contact for the right probes. The only thing it uses from the previous frame is the y, to rule out floors and ceilings. If a narrow box moves further than its own width in one frame, its left probe can land in the step it ran into from the left. That reads as a left wall, and `LeftWallX` then pushes it further right. So `Walls` needs the previous x as well, and I'm passing the whole previous position, `position - body.lastStep`, as a `Vec3`. If the box's right edge at the previous centre was at or left of the left probe's cell edge (within `kHair`), that cell is the right wall it hit, and the same holds mirrored for the right probe.

`Resolve` has to build `previous` and pass it in. `ResolveWalls` changes too. Today, with both bits set, it applies the left push and then the right one. Now I'll zero velocity.x for any wall but push sideways only when exactly one side is set. When both are set, the box is in rock, and the floor, ceiling or free-place search has to recover it. The tests should cover walking into a step at 200 and 900 units per second on a 0.05-second frame, ending flush with `kContactRight` set. They should also check bodies put inside the rock: each should end at its expected position, outside the rock.